The bank prompt should let the user back out by pressing Escape. Today nothing outside the key decoder can tell a lone Escape apart from other keys, because the only name for its code is private to the decoder. Callers such as the prompt need one shared, public code for a bare Escape key, meaning an ESC that starts no terminal sequence. The decoder must report exactly that code, so both sides agree and the decoder's behaviour does not change.

Right now the decoder keeps a file-local `kEscape`, a `char32_t` of 0x1B, in an anonymous namespace inside `keyboard`. It uses that constant for every ESC comparison: starting an escape in `Ground`, spotting a doubled escape in `Control`, and entering `kStringEscape` inside a string. `Flush` casts the same constant to `int32_t` and pushes it when a lone ESC is pending and `alt_` is not set.

I want the keyboard header to export `kEscape` as an `int32_t` code of 27, next to `kEnter` and `kBackspace`, so the prompt can compare keys against it. If the private constant keeps the same name inside `keyboard`, unqualified uses would probably become ambiguous. I'd rather rename the private one than the public one, because callers will use the public name. So the byte constant becomes `kEsc` and stays a `char32_t` for comparing incoming units. `Flush` then emits `keyboard::kEscape`, which makes the header the single source of the value the decoder reports. The values are equal, so behaviour should not change. The scoped enumerator `State::kEscape` is separate and stays as it is.

A test should pin down four things. A lone ESC followed by `Flush` yields exactly `keyboard::kEscape`. An ESC pending with `alt_` set yields nothing. ESC inside a string still moves to the string-escape state rather than emitting a key. A doubled ESC still goes through `Control` as before. Any other uses of the old name elsewhere in the file still need a look.